The readers of model-database blocks (APPSTA's ARRHND and arrayOf, and the like in other headers) spell their return type as kvr::Seen, while the surrounding code already names SeenOutside, BlockReads and UsualName without the namespace. This inconsistency makes these declarations noisier than they need to be. They should read like their neighbours.

Today the SeenOutside specialisation for AppSta returns kvr::Seen<int32_t, Floor::ModelDb> from ARRHND and kvr::Seen<ArrayNo, Floor::ModelDb> from arrayOf. Everything around it, such as SeenOutside, BlockReads, seen, UsualName and usualName, is already used unqualified. So Seen is probably reachable without the prefix here too, either because the code sits inside kvr or because it brings that namespace in. The qualification is redundant. I drop it so the return types read Seen<...>. The bodies, which call seen(block().…), stay untouched, and so does the meaning.

The same spelling turns up in the sibling headers: EltTab, ModCnt, ConstantWords<57>, NapBlk, GeoSta, and the Word aliases in RegHed and ArrDsc. I make them uniform together rather than leave a mix. I still need to check that no other Seen is visible in any of these scopes that could be picked instead of kvr's, because that would change which type is named. There is no behaviour to test. The check is that every header still compiles and that code reading these words builds unchanged.